When the USB serial adapter is unplugged while a port is open, the UI cannot tell a dead device from a line that is merely silent. The UI should learn that reads are failing, and learn again when they recover, so it can tell the user the adapter is gone.

Today DeviceLink takes three kinds of report from the worker thread: log lines, progress, and verified images. Each goes into the Report queue and is emitted on the GUI thread in DeliverReports. A failing port gives the UI nothing, because a read that comes back empty looks the same as a quiet line. I am adding a way for the port to say its reads are failing. TCommThread checks it after each poll and calls OnReadsFailing only when the state flips. DeviceLink has to pass that across threads like its other reports. I could emit straight from the listener callback, but that would fire a signal on the worker thread and skip the queue that keeps reports in order. So I am adding a kReadsFailing kind to Report, plus a bool field that Queue carries.

The Report aggregate gets a sixth member. Its existing braced initialisers still compile because readsFailing defaults to false. The new switch case has to emit ReadsFailing with the stored flag. A test should show that a failure and then a recovery reach the signal in order, once each, with true and then false. MemorySerialPort's flag should drive that test.